The duplicates-report unit test currently tries to cover two failure modes in one loop: a folder sitting where the report should go, and, on Unix only, a report name symlinked to /dev/full to simulate a full disk. The full-disk case, with its platform conditional and filesystem setup, belongs with the end-to-end tests that run the real program on hostile trees. The unit test should check only that a report that cannot be created stops the run with the expected message.

Right now the test loops over one or two obstacles, depending on whether PATH_SEPARATOR is '/'. Obstacle 0 puts a folder named DUPLICATES_REPORT in the way. Obstacle 1 creates a symlink from that name to /dev/full, so a write fails partway. Both cases expect writeDuplicatesReport to return -1 and the output to start with "Impossibile scrivere Rapporto_doppioni.txt". The symlink case is the only reason this file needs std::filesystem, and it mixes a system-level condition into a unit test. It also leans on the report opening through a symlink, and the new end-to-end safety tests expect that a report name linking outside the tree is not followed. So the full-disk check should move to the safety tests.

I am reducing the test to the single folder obstacle, dropping the loop and the `<< obstacle` diagnostic, renaming it to ReportThatCannotBeCreatedStopsTheRun, and noting in a comment that the full-disk case is covered by the safety tests. The `<filesystem>` include is no longer needed. The assertions stay the same: a -1 return and the exact message prefix, which is the contract that stops the run before anything is deleted.